The pay-component type editor and the board that opens it save, delete, export and re-read types through a single program-wide types module. That module may be missing, or may belong to some other installation than the one being worked on. Each editor and each board action should use the types module of the installation it is working on. When an editor has no module, it should refuse to save and show a message rather than write anything.

Right now TOpisSklaEdyc::Zapisz checks the global ModulSkladn, then calls ZmienionoTypSkladnPlac or DodanoTypSkladnPlac on it. EdytujOpisSkladnika re-reads the types through that same global after the dialog closes. The board TOpisSkladniki does the same in SprawdzDuplikaty, Usun and Eksportuj, and it is built from a bare catalogue. Everything quietly depends on one process-wide pointer. I could keep reading the global and only repoint it per installation, but then the editor stays bound to hidden state and tests cannot hand it a module, or hand it none. So I pass the module in explicitly. The editor's constructor and EdytujOpisSkladnika take a TModulSkladn* and keep it in a member Fmodul. The header only needs a forward declaration.

The board is constructed from a Tinstalacja instead. It builds its own module from instalacja.Skladniki() and asks Finstalacja.ModulSkladn() whenever it opens the editor, deletes or exports. A null module has to stay a refusal, not a crash. Zapisz already guards with WymagajKomunikat before dereferencing, and the re-read in EdytujOpisSkladnika stays behind an if. Eksportuj dereferences without a guard, so that path probably deserves a look. The test fixture should get its module from the installation rather than its own make_unique. A new test should build the editor with nullptr in both tNowy and tZmiana modes, try to save, and check that the table is unchanged.